Keys injected as synthetic input through the SDL backend never touch SDL's modifier state. A pushed Shift, Ctrl or Alt therefore does not register as held. Later keys carry wrong modifiers, so tests that press modifier combinations see the wrong results. Injected modifier keys should change the held modifiers exactly as real key presses do.

Today `InjectInput` turns a KeyDown or KeyUp into an SDL key event by mapping the key code to a scancode. That event is pushed directly and never passes through SDL's keyboard, so `GetModState` stays unchanged when Shift, Ctrl or Alt is injected, and the event's `keysym.mod` is left unset. I want to update the mod state myself. On key down I OR in the modifier's bit, and on key up I mask it out. Then I stamp the resulting state into `keysym.mod`. For that I need a small mapping from a modifier scancode to its left or right KMOD bit, next to `VirtualKeyFromSdlKey`, returning 0 for non-modifier keys.

On the translation side, `TranslateEvent` should read modifiers from each key event's own `keysym.mod` rather than from the live state. The live state may already reflect keys queued after the event. A test should inject Shift down, then a letter, then Shift up, and check that the letter arrives with Shift held and that a key after the release arrives without it. It should also confirm that left and right modifiers are tracked separately.